The reader tests for shapefiles and MapInfo files repeat the same few steps over and over. They run the program on a file, check its exit status, and check that a given message is the first thing it prints. They also read a sheet and assert it isn't null on a separate line, then check two near-identical refusal cases one after the other. The tests are long and hard to scan, and the real expectations get lost. I want these tests shorter and easier to read, with the same behaviour still covered.

Today, `AttributeTables` and `RefusalsAndMissingMid` each call `run_morvalen` on a scratch directory with an input and an output name. Each then asserts the status and checks that `r.out.find(message)` is 0, so the message opens the output. That block appears four times. The only differences are the file names, the expected status (0 in three places, 5 for the unknown DBF field type), and the message. The `GdalFilesMatchOgr2ogr` and `Ogr2ogrPointsAndRegions` tests also reassign `s = quiet(...)` and follow it with `ASSERT_NE(s, nullptr)`, which costs two lines per read.

I'll pull the run-and-check block into a small file-local helper. It takes the `ScratchDir`, the in and out names, the status and the leading message. The helper has to use `EXPECT_EQ` for the status rather than `ASSERT_EQ`. A fatal gtest assertion inside a void helper only returns from the helper, not from the test, so an `ASSERT` there would look fatal without being so. With `EXPECT`, a wrong status gets reported together with the program's output, and the test goes on. In the memo case the next check reads `m.tab`. If the run failed, that comparison fails too, so a broken run can produce an extra failure. That is acceptable. Nothing will crash, since reading a missing file only gives a mismatch. This does change behaviour a little: the zero-status checks stop being fatal.

I could instead add `ASSERT_NO_FATAL_FAILURE` around the helper or use a macro. Both add noise back at each call site, which defeats the purpose. Failures still carry `r.out`, so the diagnostics stay as good as now. I'll also merge the two comments in `AttributeTables` about the missing table and the unknown field type into one, since the helper calls now read as plain sentences.

For the null checks after `quiet`, I'll fold the assignment into the assertion: `ASSERT_NE(s = quiet(...), nullptr)`. That keeps them fatal at test level, which matters because the lines after them dereference `s` through `cell` and `rows`. The long-item case in `RefusalsAndMissingMid` is different. Only one comparison after it reads `s`, so I can drop the assertion and guard that check with `s ? cell(s, "a", 0) : ""`. A null sheet then fails the comparison against the 89-character string rather than crashing. The truncation-message check after it doesn't touch `s`, so it still runs either way.

The two refusal checks, for the misspelt `bad.mif` and the absent `none.mif`, have the same shape. Each expects `quiet` to return null and the captured text to contain a message. I'll loop over pairs of file name and message with a structured binding. This keeps the `<< said` context on both, which the `none.mif` check currently lacks.

The expected messages, statuses and golden text all stay exactly as they are. They include "Memo fields in DBF file not processed.", "Shape dBASE table alone.DBF was not found", the status 5 with "Error in DBF file, unknown field type.", and "MapInfo Data record file p.MID was not found". So what the tests pin down doesn't change. Each run's exit status is checked, its named message must be the first thing printed, and the output tables must match. The same tidying is probably worth doing in the neighbouring text and XLS writer tests that repeat themselves in the same way.